The power-cut test, which cuts power after each write of an update and checks that the next start leaves things all old or all new, runs on only four machines side by side by default. A full run takes a long time, and most of it is spent in fixed waits. The default should use more machines so the whole sweep finishes sooner. Anyone who sets VELMAR_POWERCUT_MACHINES should still get exactly the number they ask for.

In the PowerCut test, the number of benches comes from setting("VELMAR_POWERCUT_MACHINES", 4), clamped below at 1 with std::max(1L, ...). The comment right above it says why several are used: most of a run is the window's fixed waits. In checkCut those waits are the 20000 ms wait for "ready" after mounting, the up to 300000 ms wait for either the cut line or the updater to end, and the 60000 ms wait after killing the updater. These waits are mostly idle time on one machine, so running more benches at once should shorten wall-clock time almost linearly, until the host's CPU or disk becomes the limit.

I will raise the default from 4 to 6 and leave the environment override and the lower clamp as they are. That way a slower host can still set the value lower and a larger one can set it higher. A more involved scheduler is not worth it when a single constant already controls the parallelism. The printf summary already prints the bench count, so each run reports what it actually used. Six is probably a moderate step up. I should check that the setup around freshDisk and mount gives each bench its own disk and mount point, so six of them do not collide. Those helpers are outside this function and still need a look.

While I am in this file, I will rewrap a few long lines in checkCut to fit a wider column limit: the mount call, the eventually condition, and the isNew expression. This is formatting only and does not change behaviour. No new test is needed. The existing sweep should still pass with six benches, and it should report 6 machines when the variable is not set.